When the program starts, it only shows a centred placeholder label saying the data-processing window is still under construction. Users have nothing to work with. Startup should open the real data-processing main window instead, centred on the screen, in the 宋体 look the windows expect. Any catalogues and state that window depends on should be ready before it appears.

Right now RunProgram maps 宋体 onto an installed CJK serif font and sets a 9-point application font. It then builds a QLabel with the placeholder text, titles it 澄衡, sizes it 640×400 and runs the event loop. The real main window, FormXgChuLi, now exists and takes an AppState, so the placeholder should be replaced with it. The fitting code keeps function and transform catalogues, which probably have to be filled before the window reads them to populate its controls. So I fill both first, then build the state and the window. I create the AppState in RunProgram, outside the window, so it outlives the window for the whole exec loop.

I also move the font substitution into its own SetUpFonts. For the application font I use the shared SongFont helper instead of a hand-built QFont, so the family name is defined in one place. Centring should run after show(), because CentreOnScreen reads frameGeometry and the window's screen, which are probably only reliable once the window is shown. It also falls back to the primary screen if the window has none. Tests should pin down the window's starting state, including the title, combo defaults, disabled buttons and fixed size.